The camera controller simulator tests carry small bits of noise. There is a comment that only repeats what the helper `answer` obviously does, and there is a one-use local `start` that is built through `hex("FE")` only to prepend one 0xFE byte. The tests should read more directly and keep their behaviour unchanged.

The helper `answer` joins the pieces that `sim.receive` returns for a frame. Its one-line comment only says this again, so it adds nothing and can go. In the random-noise test, a `start` constant is built with `hex("FE")` outside the loop. Then every third round prepends it to the noise to make false starts. That is one byte, and a reader has to follow the name back to its definition to see this. Prepending `char(0xFE)` directly says the same thing at the place it is used, and the inline comment about false starts stays.

Other test files are getting the same kind of tidying, so this one should match. Behaviour must stay the same. The seed 77, the 2000 rounds, the lengths from 1 to 300, and the check that every output piece is non-empty all stay as they are. The prepended byte is still 0xFE. No new test is needed, because the existing one already pins down the behaviour.